vextctl takes a resolution either by name, such as 800x600, or by numeric code, but it accepts any number. So `set 16 brightness=1` or `set 4103 underscan=1` writes settings under a code that no resolution has. `get 640x480 --defaults` prints a code with a defaults flag set, and that code can be fed back to `set` as if it were a real resolution. Numeric codes should be accepted only when they belong to a named resolution, and the error should say the code has no name. A read may also take the flagged code that `get --defaults` prints. A write may not, and a rejected `set` should say that nothing was stored.

Today parseResolution turns a name like "800x600" into its code and takes any other number as-is, so "16" parses to 16. Both `get` and `set` use the same call. That lets `set` write registry entries for codes that match no named resolution. It also lets the flagged value printed by `get 640x480 --defaults`, 135, go to `set` and be stored as if it were a resolution. The cause is that the numeric path never checks the number against the table of named resolutions.

I want the numeric path to accept only codes that some named resolution owns, in decimal or hex, so "0xF" still gives 15. Any other number fails with an error containing "has no name". A single rule would break the round trip the user actually needs: reading the defaults by the code `get --defaults` prints. So I am adding a ResolutionUse argument that the caller passes. `get` asks for Read, which also accepts a named code with the defaults flag. `set` keeps the three-argument call, so the default probably has to mean Store, and I will check that. I prefer this to making `set` strip or reject the flag itself, because the knowledge of valid codes then stays in one parser.

The edges matter. 127 is not a named code, and neither is 144, which would be the flag on an unnamed code. 4103 and 256 are out of range. Under Read, 135 and 143 pass. Under Store every flagged value fails with the same "has no name" error. In `set`, the failure message gains "; nothing stored". That must not be confused with the "not stored" wording that a real failed store probably uses, which AStoreThatFailsIsReported covers.

The tests should pin the table of cases for both uses and check that the error text is set even when a Read later succeeds. BadWordsStoreNothing should gain `set 16`, `set 135` and `set 4103`, check the registry after each bad command rather than once at the end, and confirm "not stored" never appears. Finally, `get 135` should succeed and print the defaults, with contrast 3.